Saving a workbook, a chart metafile and a score file each protect the earlier file with their own temporary-file-and-rename routine. The three behave differently. The score file uses a fixed ".saving" name, the metafile relies on Qt's save file, and the workbook's own routine renames without making sure the bytes reached the disk first. A full disk or a crash can therefore still cost the earlier file, or leave a stray temporary behind. Every save should either replace the target with a complete copy that is on the disk, or leave the earlier file and its folder exactly as they were.

Today the workbook writer does the job alone. CreateTemporaryBeside makes a hidden file next to the target with a random hex suffix, opened with NewOnly, and gives up after 100 attempts. libxlsxwriter is pointed at that path. On success, Commit calls workbook_close and then std::rename, reporting strerror(errno) if the rename fails. The destructor removes the temporary unless TemporaryPath has been cleared. Nothing forces the written bytes to storage before the rename, so the "untouched earlier file" promise in the header holds only as long as the machine stays up. The metafile and score-file savers each solve the same problem a third and a second way, and their cleanup and error reporting differ.

I want one shared piece, TFileCommit, that owns the temporary beside the target. It should offer streaming writes, make the data durable on Commit, rename it into place, and remove the temporary in every other case. Its failures should be reported as a cause string. The workbook then keeps a TFileCommit as a member instead of a path string. The constructor checks File.Failed(), hands File.TemporaryPath() to workbook_new_opt, and Commit becomes workbook_close followed by File.Commit(). The random-name loop, the manual remove in the destructor and the rename all go away. I considered moving the workbook onto QSaveFile, as the metafile used. libxlsxwriter wants a filename, not a stream, and QSaveFile doesn't give me a path I control, so a path-based helper fits all three callers.

Member order matters: Path, File and Book are declared in that order, so the temporary exists before the library opens it. Book is freed in the destructor body, before File is destroyed, so the library releases the file before the helper deletes it. If workbook_new_opt fails, Fail throws from the constructor. The already-built File member is still destroyed, so I no longer need the explicit QFile::remove there.

SaveWorkbook's up-front checks for "it is a folder" and "the file is read-only" are to be dropped, with their cause left to the helper. I still need to check that the helper, or the rename, really refuses those cases with a sensible cause. I also need to look at whether any existing workbook test expects those exact texts. The header comment should say the file is renamed only when complete and on the disk. Elsewhere, the metafile saver switches to SaveFileBytes with a local8Bit cause, and WriteScoreFile chains Write and Commit.

Tests should pin the outcome, not the mechanism. Using the TFullDisk fixture, a save that runs out of room must throw EPlatformError naming the file and the cause. The earlier file's bytes must be unchanged, and a listing of the folder that includes hidden entries must show only the target, so no temporary is left. For the metafile that means room 0 and room 22, expecting "File too large". The same shape should probably be added for the workbook and the score file, plus a successful save that replaces an existing file.